The control socket lets whoever connects insert coins and inject faults, yet today it is created with default permissions, so other local users may reach it. It should be usable by its owner only, from the moment it exists. It should not carry a meaningless execute bit.

Today ControlServer::listen removes any stale socket left by a killed run and then calls listen on the path with default options. The socket file's mode therefore depends on the umask, and anyone able to open it can drive the simulator: insert coins, inject faults. I want it restricted to the owner. I could chmod the file after listen, but that leaves a window in which it is open to others. QLocalServer::UserAccessOption avoids that window, because Qt binds the socket in a private folder and moves it into place.

That option still leaves the owner's execute bit set. After a successful listen I trim the mode with QFile::setPermissions on fullServerName() to ReadOwner and WriteOwner. That call is cosmetic, so I don't fail on it. A test should check the socket's mode under a zero umask. The same owner-only concern applies to the PIN-bearing log and the state file, which change alongside.